A position can take over values that another position offers. When the source offers a value that has no number, the message the user gets only gives the file and the element's path. It does not say which value is meant. This happens when the value was not finite when the source was saved. It affects both the import dialog's list of offered values and the refresh of a value already taken over. The message should name the value by its description and keep the existing detail, so the user knows which value in the source to fix.

Today both CollectExportsBelow and CImportData::ImpVal::Refresh call ReadDocumentNumber(h, kVal, …) directly. When it fails, they build their message from strWhy. In the list, that message goes through the kMsgNoNumber or kMsgNoNumberToTake texts, together with the file name. strWhy describes the attribute problem in terms of the element. Several values can sit side by side under one folder, so the path alone does not tell the user which one is broken. The source side now probably keeps a value element in place but without a number when the value stops being finite, so that takers are told instead of silently losing the value. That makes this case a normal one rather than a rarity.

I want one small helper, ReadOfferedNumber, and both call sites should use it. It first tries ReadDocumentNumber. If that succeeds, nothing changes. If it fails, I check with NORVIK_ReadDouble whether kVal can be read as a double at all. A zero return probably means there is no usable number there, and only then I reword strWhy. The new text "der Wert '%s' hat keine Zahl, %s" puts the element's kDesc first and the original strWhy after it as detail. The detail has to be copied before the Format call, because strWhy is both the target and a source of that call.

The other failures ReadDocumentNumber reports keep their strWhy untouched, for example a result from an earlier program version. Wrapping every failure with the name would also be possible, but it would double up information those messages already carry, so I limit the rewording to the missing-number case. The template is translated through TERVAN_Translate like the other texts here, so it should probably get a translation entry. When kDesc is empty the name comes out as '' and the message still reads sensibly. The load-transfer module gets its own refusal for the same situation, so I only have to keep the wording consistent with it.

A test should save a source whose Q becomes non-finite. One variant should use the variable sheet and another the text document. Then it should check that the importing position's list entry and its refresh both report no number and name 'Q', and that a finite value is still taken over as before.